The colour allocation tests still prepare pairing data on the tournament and the global player records, and they read and write scores and sort values there. Colour allocation now works from the pairing's own per-player table, so these tests must follow it. They should prepare the pairing context, adjust that table's fields, and store the codes the allocation returns for the round. This matters because a test that tweaks the standings records no longer steers the allocation, so it would pass or fail for the wrong reason.

Today these colour tests call PreparePairingData and AllocateColors with theTournament. They change thePlayers[1] and thePlayers[2] (score, sortValue) to steer which rule decides White, and ChooseColorsLim also takes theTournament. AllocateColors is expected to write the pair codes into the tournament itself, and the checks then read PairCode(1, round) or PairCode(2, 2).

The pairing now keeps its own per-player table, apart from the standings. The neighbouring tests show this: they read TestFields()[i] as a PairingRow, and one of them checks that the standings keep their values after PreparePairingData. So a test that sets thePlayers[1].score or sortValue is editing data the allocation no longer reads. The scores and sortValue overrides in RulesDecideWhite, and the 4-versus-3 score setup in the Lim test, would quietly stop doing anything. Cases like the "higher score decides" USCF case or the "higher average opponents' rating" system-10 case would then be decided by some other rule.

My fix is to go through TestContext() for every PreparePairingData, AllocateColors and ChooseColorsLim call, and to write the overrides into TestFields(). Order matters here. The adjust lambda has to run after PreparePairingData, because preparation rebuilds the table and would overwrite the values. That order already holds in the loop and in the Lim test, so I keep it.

AllocateColors now returns the round's codes instead of writing them into the tournament. I could read the returned codes directly. I would rather pass them through StoreRoundCodes(theTournament, round, ...), so the existing PairCode expectations stay unchanged and still check what ends up stored. The setup through SetPairCode and currentRound stays as it is, since the allocation still reads the engine's pairing from the tournament. I still need to check whether the context reads currentRound or only the round argument.

The tests should pin down three things. First, each rule in the table still picks the expected White player when its inputs come from the pairing table. Second, the bye board keeps its player, so the stored code is 30003 even when the engine put the BYE first. Third, ChooseColorsLim still returns -1 when the leader decides. Other test files move the same way, for example the file-reader and simulation tests. The RankingScores helper can probably go, because the prepared table already carries the accelerated scores.